The file-association and autostart dialogs have three gaps. Close is the default button, but focus is not guaranteed to land on it when the dialog opens or reopens. When associating fails because something at the user's mimeapps.list was left untouched, the message doesn't say where, so the user can't find it. And turning autostart on when another program already has an entry of the same name in the autostart folder must leave that entry alone and report a failure. These behaviours should hold and be covered by dialog tests, with a screenshot of a two-row dialog.

Today the association dialog creates its Close button as a local QPushButton without an object name. It is marked default and connected to accept, but nothing decides where focus goes when the dialog is shown. If the user tabbed to an associate button, hid the dialog and showed it again, focus could stay on that button, and Enter would then change an association instead of closing. So the dialog keeps the button as a member, gives it the object name bt_close so tests can find it, and moves focus to it in a showEvent override. The test builds a dialog with a second entry, checks that Close is default and holds focus after show, and saves a screenshot. It then puts focus on bt_associate1, hides the dialog, shows it again and expects focus back on Close. Testing only the first show would miss the case that matters.

For failures, the registration code now tracks, per thread, the paths it left alone because a link there was not the running user's own, and exposes them through RefusedLinkPaths. ShowOutcome currently just passes the message through. It should append each refused path after a blank line ("\r\n\r\n") when the outcome is a failure. EnsureAdministrator calls ShowOutcome(false, …) for its "no administrator" message, so it would pick up stale paths from an earlier call. I switch it to call ShowResultMessage directly with the error flag.

Testing the link case needs a link in the user's config folder owned by someone other than the running user. That is only possible as root. The test skips unless geteuid() is 0. It creates the config folder, makes the temporary home 0755 and config 0777 so another user can write there, and plants a link owned by uid 65534 pointing at /etc/hostname through a PlantLinkAs helper. I still need to check how that helper drops root. If it can't, the test skips rather than failing. Clicking bt_associate0 must produce exactly one message: SprText(645) with <EXT> filled as RSX, followed by the blank line and the full mimeapps.list path. GetAssociatedApplication("rsx") must still be kNoAssociation. The expected path is the link's own path, not its target.

For autostart, the desktop file path is fixed by the program name (runeshift.desktop under the config autostart folder). Another tool's entry with that name could be overwritten or removed today when the user enables autostart. The registration side now leaves such an entry alone, and the dialog must report that as a failure rather than success.

This test drives the dialog modally through ExecuteAutostartDialog with mask 3. It runs once for each mode value, 0 and 1. From the call alone I can't tell what the two modes mean, so I keep both in a loop and tag each expectation with the mode. Before each round it writes the foreign entry and clears the recorded requests. A zero-delay QTimer finds the active modal widget, checks the radio button labelled SprText(658), confirms SelectedAutoStartOption() is siAutoStartNormal, and accepts. Afterwards the file must be byte-for-byte the other program's content, with exactly one message equal to SprText(661).

The header comment lists what the file covers, so it grows to name focus, the link in a failure message, and the foreign autostart entry. The tests need QApplication, QTimer, filesystem and sys/stat.h includes.